The SDP rewrite test that checks the tunnel's offer reaching the phone has a weak negative check. It only looks for "10.0.0.5" followed by a line end. It should show clearly that neither the tunnel's original connection address nor its original audio port survives in the request sent to the phone.

Right now the test TheTunnelsOfferReachesThePhoneRewrittenInTheRequest checks that the sent text has "c=IN IP4 127.0.0.1" and an "m=audio" line carrying the bridge socket's port. Its only negative check is that "10.0.0.5\r\n" does not appear. That needle is tied to line endings and matches the address anywhere, so a leftover address with trailing text would get past it. It also says nothing about the original media port, so a stale "m=audio 30000" line, presumably the tunnel's original port, could stay in the message unnoticed.

I'll make the negative checks name the same things the positive ones do. One checks that "c=IN IP4 10.0.0.5" is absent. Another checks that "m=audio 30000" is absent. Matching on the SDP field prefixes pins the real rewrite without depending on line endings. This sits alongside other test cleanup around reading the logged text sent to the phone. The test body still uses the existing sent string.